The results-window benchmark step finds the printer and exit controls by object name, but only if they are push buttons. If those controls become another kind of button, the lookup returns nothing and the benchmark crashes. The benchmark should keep working whatever button type they are.

Right now the benchmark shows the results window and then calls `findChild<QPushButton *>` for "cmdPrinter" and "cmdSair", calling `click()` on each result without a null check. `findChild` matches on both name and type. So if either control is built as a tool button or some other `QAbstractButton` subclass, the lookup returns null and the run dereferences it. The widget type probably changes elsewhere.

All the benchmark needs is `click()`, which `QAbstractButton` provides. Looking up `QAbstractButton` by the same names works for push buttons and tool buttons alike, so the benchmark no longer depends on which widget class the form picks. That needs the `QAbstractButton` include. I'd rather do this than hard-code the new concrete type, which would just move the coupling. The clicks should still produce the "report written" step and close the window, as before.